The triangulator can only be run in full. It eliminates nodes, then links the cliques into a join tree and reports statistics. Code that only needs to know how large a join tree would be, for example to decide how targets are grouped, has to pay for the tree-building as well. There should be a way to get the total clique size of the elimination alone, with the same failure reporting as a full run.

The adjacency bookkeeping also hashes the position of every edge in both directions, even for nodes with only a handful of neighbours. That makes each run heavier than it needs to be. The cliques and sizes produced must not change.

Today `Triangulate` resets its work arrays and clears `edgePos`. It then calls `Moralize`, `HeuristicSearch` and `ConnectCliques`, and finally calls the statistics hook if one is set. The total size is known once `HeuristicSearch` returns, because it is summed clique by clique and checked against `sizeLimit`. Linking is extra work for a caller that only wants that number. I'll move the body into a private `Run(limit, link)` and make `Triangulate` call it with `link` true. A new public `Measure` calls it with `link` false and returns true right after the search, before `ConnectCliques` and the hook. Failures before that point still go through `Fail`, so `GetFailure` and `GetTotalSize` behave the same for both entries. I'd rather not add a flag to `Triangulate` itself: a separate name makes the cheaper call obvious at the call site. The clustering code is probably the first user, and that still needs a look.

The second cost is `edgePos`. `AddEdge` writes two table entries for every edge. `DropNeighbour` finds the index through the table and patches the entry of the neighbour that is swapped into the gap. `Adjacent` is a single probe. For low-degree nodes a linear scan of a short vector is cheaper than hashing, and it keeps the table small. So I'll index only nodes whose list has grown beyond `kScanNeighbours`, set to 16. A per-node `indexed` flag, reset to zero in `Run`, records which nodes those are.

The invariants are the delicate part. In `AddEdge`, an already indexed endpoint gets its entry written before the push, as now. After both pushes, `Index` is called on each endpoint, and it fills in every position once a list first exceeds 16. That covers the edge just pushed, so nothing is recorded twice and nothing is missed. Once indexed, a node stays indexed even if its list shrinks, so a table entry never goes stale. `IndexOf` probes the table for indexed nodes and scans otherwise. `DropNeighbour` erases and re-points entries only when the node is indexed. `RemoveNode` erases `Key(v, u)` only when `v` is indexed.

`Adjacent` scans the shorter of the two lists whenever it has at most 16 entries. When even the shorter list is longer than that, both lists have passed the threshold, so both nodes were indexed through `AddEdge`. A probe on `Key(u, v)` is then valid. I need to confirm that `Moralize` and any other code filling `neighbours` goes through `AddEdge`. If something pushes into a list directly, a long list could exist without being indexed.

There are several edge cases. A node may cross the threshold in the middle of a run, then lose neighbours and fall below 16 again. A swap-remove may move the last element into the removed slot, which is different from removing the last element itself. An edge to a node already eliminated must still be found. The header comment on adjacency and on `edgePos` should say that the table now covers the indexed nodes only. The public comment for the new entry point should say that it skips linking and the statistics hook.

Tests should check that `Measure` and `Triangulate` give the same `GetTotalSize` and the same failure on a range of networks. They should also check that `Measure` leaves the cliques unlinked and never calls the statistics hook. One graph should include a hub with well over 16 neighbours that gains and then loses edges during elimination. The elimination order and cliques must match what the full table produced, and `Adjacent` must agree in both directions for pairs of short and long lists.